The scheduler host tests have grown into several small cases that each build the same setup and check one thing, and some of them overlap. A firing's check also misses the general "fired" DMI command, and when a command is missing the failure message does not say which one. I want the same behaviours covered in fewer, fuller scenarios: the fired event's commands, a new head cancelling the timer, a second event due in the same second, and a removed event leaving no timer behind. Each missing command should be named in the failure.

Right now `ALongWaitSleepsInChunksThenFires` checks the fired event's commands with three separate `std::find` calls. They cover `Cat2FiredCommand(2)`, `kSynchCommand` and `ProfileDeleteCommand(3)`. `GeneralFiredCommand()` is not among them, although a firing should send it too. When one of these expectations fails, gtest reports only that `find` hit `end()`, with nothing about which command it was looking for. I'll put all four commands into a single loop over strings, using `std::string(dmi::kSynchCommand)` so the list has one element type, and stream `sent` into each expectation. I'll also read `data_.Commands()` after the activation check rather than before it. The activation comes first anyway, and the snapshot of commands only matters for the loop.

`SecondEventOfTheSameSecondIsFoundDueAndNotStarted` stands on its own. It adds two daily events at 10:30, runs eleven minutes, and expects one activation and both due times moved on a day. `ANewHeadCancelsTheRunningTimer` already drives several events through firing, and it ends by adding a 10:40 event and running ten minutes. Adding a second event at the same 10:40 there covers the same-second case without its own setup. I'll then pin that the activation count stays at 3, so slot 4 is found due after slot 3 fires and is not started. I'll also pin that `DueTimes()` holds four entries, each one day on: the earlier events at kStart plus 5 and plus 10 minutes, and both 10:40 events at kStart plus 20 minutes. The `/event:0` check on the last activation stays as the proof that slot 3's profile name matches no list slot. The old comment's "no DMI marks" clause goes, because this test does not assert it. The merged name should say both things the test now shows.

`EmptyingTheQueueCancelsTheTimer` adds an event, removes it, wakes the scheduler and expects no activations over twenty minutes. `RemovedOrIrregularEventsAreNotPutBack` already removes an event and lands its firing afterwards, leaving the queue empty. That is the right moment to wake the dispatcher, run fifteen minutes and expect `Activations()` to be empty. Fifteen minutes still passes the 10:30 due time, so a stale timer would show up as an activation. The test then goes on to the irregular-event part. Its final check, a single `/event:0` activation, still holds, because the empty-queue stretch adds none. Since the test now shows that nothing fires at all, I'll call it `RemovedOrIrregularEventsNeverFire`.

One edge to keep in mind: the wake is issued through `time().Do` on the dispatcher's side, as the old test did. Calling `WakeScheduler` directly from the test thread might race the virtual clock. The queue-length-zero check survives from the fired-event handling, so dropping it from the removed test loses nothing.

The same tightening runs through the neighbouring suites. The config test folds the release cases together. The synchronisation pass test merges the count-zero and negative-count walks and folds the update requeue into the reload test. The data-file path test drops its sleep-polling loop for `AwaitTimedWaiters`. Each of those still needs its own check that no behaviour goes unasserted.

What the tests must still pin down: every command of a firing, each one named when missing; a second event due in the same second moving on unstarted, with exact due times; and an emptied queue firing nothing after a wake.